When the rich log pane is full and new lines arrive, each flush makes the whole pane get laid out again, not just the new text. Long logs then stutter or stall the UI on every flush. Each flush should cost about as much as the lines it adds.

Today Flush opens a single edit block on a QTextCursor over the document before trimming. Inside it, the cursor either selects the whole document when firstKept reaches inPane, or removes the lines at the top. Then it appends the pending lines from the index `from` onward through AppendNow and closes the block. Because the trim at the start and the append at the end sit in one block, the change Qt records runs from the top of the pane to its end. The whole document, kept lines included, is laid out again each time.

I'll open the edit block only after the trim and the swap of pending_, just before the append loop. The trim then goes through as its own change at the top, and the append block only covers the new tail. I keep one block around the appends so many lines still cost one relayout. Edge cases: when inPane is 0 or every line is dropped, the trim does little and only the append block matters. When `from` is at or past lines.size(), the block is empty, which is harmless. A test should check that after a flush the pane holds the same lines in the same order as before.